The X11 back-buffer source does not follow the formatting the rest of the project is moving to. Namespace braces sit on the opening line, every short guard is split across two lines, and at least one statement runs past the column limit. The same inconsistencies appear in the neighbouring X11 and editor sources. I want this file reformatted to the project's agreed style with no behaviour change. Then the formatter reports nothing for it, and later reviews of the shared-memory and presentation code show only real edits, not whitespace noise.

Today the file opens its namespaces with the brace on the same line as the keyword, including the anonymous namespace that holds sharedMemoryAllowed and serverTakesCairoPixels. Short guard clauses are written as an if on one line and its single statement on the next. Examples are the early return in waitForServer when nothing is pending, the detach and destroy calls in release, the shmdt call, and the several bail-outs in makeShared. The xcb_shm_attach_checked assignment in makeShared is written on one line that is longer than any other line in the file, probably over the limit the formatter enforces.

None of this is a functional problem. The need is consistency. The other X11 sources and the VST editor are being brought to the same style: Allman braces for namespaces, short single-statement ifs kept on one line when they fit, and wrapping at the column limit. If this file stays as it is, every later edit here mixes style churn with real changes. A formatter check would also keep flagging it.

I am running the project's formatter over the file rather than editing by hand. That keeps the result identical to what the other files get and repeatable. Hand edits would drift on details such as where a long call wraps. It also means I do not reflow the explanatory comments or rename anything. The only edits are whitespace and line breaks, and every token stays in the same order. The xcb_shm_attach_checked call gets a break after the assignment operator with the call on a continuation line. The pixmap-format loop in serverTakesCairoPixels keeps its two-line for header and gains a one-line if body.

I need to check the cases the formatter leaves alone, so that I do not "fix" them by hand. An if whose condition already spans lines, like the size check against cairo_image_surface_get_height in prepare, keeps its body on its own line. Braced blocks such as the shmat failure handling and the surface-status check also stay as they are. In present, the clamping of each area to the image bounds and the skip of empty areas must keep exactly the same comparisons. Only the continue moves up onto the if line. sharedFailed is still set only when makeShared fails while sharing is allowed and has not failed before. The fallback to a plain RGB24 image surface is still taken whenever no surface exists afterward.

The same formatting pass covers the sibling sources: the editor with its host run-loop detach calls, the child-process spawning helper, and the frame code with FrameCore. That way the whole set lands together and one style applies across the X11 layer. One of those files also gets a one-column shift in a ternary's continuation. I accept that as whatever the formatter produces, without second-guessing it.

For verification, a test should show that nothing observable moved. The build and existing tests should pass unchanged. A formatter dry run over these sources should report no further edits, which is the real thing to pin down going forward. If there are tests around the back buffer, they should still cover three behaviours: the shared-memory path being declined when the stride is not four bytes per pixel, the fallback image surface being used, and present clipping areas to the image.